The headless run ends with only a one-line summary. A soak script running many seeds needs a fixed, machine-readable line of sanity checks just before that summary: per-side shots and distance walked, flag changes, soldiers caught inside terrain, the longest time below the floor, and a digest of the run. With these it can catch bad behaviour and non-reproducible runs without reading logs. The test should pin the format down.

Today the test reruns a seed, checks that the run reproduces, and checks that the last line of output is the summary built from the outcome: allied and axis flags, shots, result and seconds. Nothing on the outcome counts shots per side, distance walked, flag changes, terrain clipping or time spent below the floor, and no digest identifies a run. So the outcome needs a watch record and a digest, and the runner has to print those as one line right before the summary. The exact format belongs to the script, so the test builds the expected string with snprintf from the watch fields and compares it with the second-to-last line.

To get that line I cut the output at the newline before the summary, reaching back past the trailing newline, and reuse lastLine. The walked distances may not be plain longs, so I cast them. The digest is a 16-digit hex number with leading zeros. The per-side shots must add up to o.shots, so the counters cannot drift from the total the summary reports.